Parts of the code and tests, including the test-support header, are not laid out consistently. Some lines run past the column limit, and other places wrap or align differently from the project's formatter. Reformat everything to one style so that formatting checks pass and later changes produce clean, reviewable diffs.

In this header, the Data declaration in TakeBuilder runs past the line limit the formatter enforces, so I break its parameters onto a second line. The PatternBytes declaration is wrapped after firstFrame and frames, earlier than the limit requires. The formatter's bin-packing keeps channels on the first line and moves only bits down. Neither edit changes a signature, so callers and the definitions stay as they are. The PatternBytes definition in the support source has to be rewrapped the same way so that the declaration and definition still match visually.

I am doing this as one whole-tree formatter pass rather than fixing lines by hand. Hand edits would leave other files drifting, such as trailing comment alignment, one-line function bodies and split EXPECT_EQ streams. The pass is purely whitespace. No test needs to change behaviour. The check is that everything still builds, the existing tests still pass, and a second formatter run leaves the files unchanged.